When two `sketrin --draw` commands start at the same moment, neither finds the other on the session bus. Both then open their own window, and the user gets two Sketrins instead of one drawing session. The second launch should reliably hand its request, and its file if it names one, to the first. The same holds for `--live`. Requests must not be lost just because they arrive before the first program's windows are up.

Today `main` asks `forms::BusEntry::running()` whether another Sketrin exists. Only much later, after the `Main` window is built and shown, does `DrawingMode::openDoor()` create the `BusEntry` and claim the name. Two processes started together can both pass the `running()` check before either holds the name. Both then go on to build windows. The fix is to claim the name first, right after `QApplication` exists, with a `BusEntry` owned by `main`. Only a process that fails to open the door treats itself as the second one and forwards its request. That is why both the `--draw` and `--live` checks gain `!doorOpen`.

Claiming early creates a window of time where `Draw`, `DrawWith` or `DrawLive` can arrive before `DrawingMode` has connected to the signals. `BusEntry` therefore needs to hold requests until someone listens. `deliver` queues them while not listening, and `listen()` replays them in order. `DrawingMode::openDoor` becomes `useDoor(door)`, which connects to `request` and `toggleLive`, then calls `listen()`. It no longer owns the entry, so `m_door` goes away.

I'd rather not keep the old flow and just retry around the race. Owning the name is the only reliable arbiter. A test should pin down that a request queued before `listen()` is emitted exactly once afterwards, and that requests arriving after `listen()` pass straight through.